The clock works out each block's place in the bar at every internal and MIDI-clock step. The groove adapter does the same and also warps it, yet most blocks never ask for it. That is wasted work on the audio thread. The place in the bar should be computed only when someone reads it, with bit-identical results and no change to the values read.

Today internalSync_post and midiSync_post each call barPositionOf on nextBeatPosition_ in the current numerator and store the result in nextBarPosition_. The next pre step then passes that value to pre_process. GrooveClockAdapter::process also warps clock->beatPosition_bar() into warpedBarPosition_ on every step. I want the post step to record only the numerator it counted in. The next pre step sets a "left" flag with that numerator, and beatPosition_bar() works the value out once on the first read. I make barPosition_ and the flag mutable so the getter stays const. The value has to use the numerator of the block that left the position, not the next block's, or a time-signature change between blocks would give a different result.

Some places read the stored field directly and need another look. The fallback in hostSync_pre, where the host's positions cannot be counted, must call beatPosition_bar() instead of reading barPosition_. pre_process clears the flag on every call. The groove adapter keeps swing and shift from its last step and warps on read instead. A seeded test should mix internal, MIDI and host steps, numerator changes (0 among them) and restarts. It should compare reads, made at random steps, to barPositionOf exactly, sign bit included, and check the groove value against swingWarp.